Today the serial port list offers only the kernel names such as /dev/ttyUSB0. Those names change when a USB adapter moves to another socket or boots in a different order, so a saved panel can end up on the wrong board. The list should also offer the stable per-adapter names. When opening a device fails for lack of permission, the message should name the group that owns the device, so the user knows which group to join.

SerialPortNames currently walks QSerialPortInfo::availablePorts() and joins each systemLocation() into one comma-separated string. I want the same list plus the entries under /dev/serial/by-id, which are symlinks that keep their name whatever socket the adapter sits in. QDir filters must include QDir::System so the links are listed. I sort them by name so the order is repeatable. Because the result is comma-joined, any path that contains a comma would corrupt the list, and by-id names are long and come from the vendor, so I skip such paths rather than try to escape them. If the directory does not exist, entryList is simply empty and the list stays as before.

For the permission message, the open-failure text probably needs the device's owner group, as in "usermod -aG dialout". I add DeviceGroup(path): stat the path, then resolve st_gid with getgrgid_r so it stays reentrant. A 16 KiB buffer should cover normal group entries. Any failure returns an empty string, and the text then mentions no group. A test should check that a temporary file reports the caller's effective group, that a nonexistent path gives an empty string, and that EACCES with an empty group names no "Gruppe".